The control window has no HDMI-CEC support. Putting the TV to standby does not pause playback. Starting TV output does not wake the TV or switch its input to the PC. Shutting the PC down leaves the TV on. Each of these should be on by default except standby on shutdown, and users should be able to change them through settings.

This header declares the application's entry points, and RunControlWindow sets up the dialog, the routers and the kernel's remotes before running the event loop. None of that knows about CEC. I want one declared function, ConnectCec, that ties a CTvCfgDlg to a CCecDevices. Both are forward-declared here, and the header comment describes the three behaviours. RunControlWindow calls it only when the Cec setting is not "0", and only then starts the adapter. Keeping the wiring in a separate function rather than inline in RunControlWindow means it can probably be exercised on its own.

The dialog needs an OnTvPower slot and two signals, tvOutputStarted and shutdownAnswered. It also needs to remember m_bTvAsleep, so that a frame started later is put to sleep if the TV is still in standby. The settings are read differently. CecWakeTv counts as on unless it is "0", while CecStandbyOnShutdown counts as on only when it is 1. Because of that, standby on shutdown is opt-in. The kernel's rc-cec keys (PLAYCD, PAUSECD, STOPCD) need mappings. A test should check that SetTvAsleep pauses and later resumes playback in the web players.